Weekly and monthly reports are slow because they read every recorded sample row of a long period. The recorder now keeps a per-node summary of quarter-hour buckets. Reports that show only figures should read that summary where the file has it, and give the same results much faster.

Today the sample reader can report whether the table and the range index exist, and it can stream raw rows for a set of nodes between two times. It has nothing for the summary. So the report worker has no choice but to read every row. I want a check that reports true only when both the summary table and the trigger that keeps it are present, because a summary without its trigger could be stale. I also want a call that streams one node's buckets from one bucket number to another, in order, into a sink that takes SampleTable::Bucket. That is why the header needs sampletable.h.

A report reads the summary and the rows with separate statements. A writer could append between those reads. To keep them consistent I am adding begin() and end(), which wrap the reads in one SQLite read transaction. begin() returns false when it fails, and records the error when the file is open. The summary keeps no gaps between rows, so excursions still need the rows, and the caller should use the summary only for figures-only reports. A test should check that a report built from the summary matches one built from the rows.